A dataset has no way to read or write several field values at once by a name list such as "Kat; Name", the way code written against the Delphi data API expects from `FieldValues`. Reading should give one field's value for a single name and a variant array for several. Writing should take either a single value or one array item per name. An unknown name should raise the usual "Field '…' not found" error, and a wrong number of values should raise "Number of values does not match the fields '…'". Parameter lists already accept ';'-separated names, and fields should behave the same way.

Right now `TDataSetBase` only finds fields one at a time, through `FindField` and `FieldByName`. The ';'-separated name handling lives in two private helpers elsewhere, and they disagree. The one in the params code splits on ';', trims spaces and drops empty items. The one in the index-defs code also splits on ',', trims tabs too, and keeps empty items that are followed by a separator. I don't want a third copy in the dataset. So I'm moving splitting into a shared `SplitNameList` in NameList.h. Index defs pass `true`, probably to keep their wider separator and empty-item rules. Params, and now fields, use the plain form. That keeps "Kat; Name" working the same way as `GetParamList`.

`GetFieldList` resolves every name through `FieldByName` before anything else happens. That means an unknown name raises the standard not-found error and nothing gets written halfway. `FieldValues` returns the bare value when the list has exactly one field, and a `Variant::Array` otherwise. `SetFieldValues` has one short path: one field and a non-array value just sets that value. Everything else needs an array whose item count matches the field count, or it raises through `DatabaseErrorFmt` with the name list as given. A one-name list with a one-item array still works. Null and empty items go through `SetValue`, which I expect to clear the field. I'm also calling `Destroying()` at the top of the destructor so the dataset is flagged as destroying while its fields are detached.

The tests should cover several things. A mixed array assignment with a blank after ';'. Reading back in a different order, with the variant types kept. A lowercase single name giving a scalar. The exact not-found message and the exact count-mismatch message. Nulls clearing fields.